Closing a stored long-term measurement window, one that does not own the bench, still switches the bench drive off or sends the electronics to standby. It also unloads the bench dialogs and may unload the analysis or table window of a different window number. Closing such a window should leave the bench alone and clear only its own companions.

Right now Schliessen_aufraeumen takes a MessGeraet by reference and always uses it. With Banktyp 0 it calls Ausgang_setzen(1), with Banktyp 1 it sends "SB!", and it always calls Bankdialoge_entladen(true). In frmLZMessung, only window number 1 attaches to the bench. The others make a device of their own that never opens a port. So a stored window that closes still touches the bench and the bench dialogs that belong to the live window. It also picks its analysis and table window by the family's current number nr, which is whatever number was activated last, not necessarily its own.

I'm changing the parameter to a pointer, where nullptr means "does not own the bench". That keeps one shared routine and makes the caller decide ownership explicitly, instead of the cleanup guessing from LzMessFensterNr. The drive, standby and bench dialogs get skipped when it is null. The companions are looked up by the window's own number from lblMDINr, falling back to nr when that does not parse. Messung passes m_geraet.get(), and frmLZMessung's close path probably needs to pass nullptr unless m_live is set. That is worth checking.

Tests should cover three cases: closing a stored window sends nothing to the bench and leaves the bench dialogs open; it unloads the analysis and table of its own number; and closing the live window still turns the bench off.